In the cycles preview grid, the first column shows each output wire's swatch, its name, and its assignment below. That column has a fixed width, and the longest wire names do not fit. They run past the available space and get clipped, so the user cannot read which wire a row belongs to. Every wire name should be fully readable inside the existing column width.

In TCycloGrid::paintEvent, each row draws the wire swatch at x=4, then the wire name in a rect starting at x=26 and kNameWidth - 28 wide. It uses a font scaled to 0.85 of the widget font. The width is fixed and the font size is fixed, so a long name simply overflows the rect and gets cut off. I could widen kNameWidth, but that would push every column over for the sake of a few long names. Eliding would hide exactly the part that tells similar wires apart. So I shrink the font per row instead. I start from the 0.85 size and step down by 0.5 pt while the QFontMetrics horizontalAdvance of the name exceeds kNameWidth - 30, which leaves a little margin inside the rect.

I stop at 5 pt so the text never becomes unreadably small. At that floor a very long name can still overflow. The loop runs each paint, but only on short strings, so the cost is negligible. I build the name QString once and reuse it for both the measurement and the draw. The assignment line below reuses the same shrunken font, so it shrinks along with the name. A test should check that the longest entry in RSOutputWires fits within kNameWidth - 30, and that short names keep the 0.85 size.